When the fish-eye circle of a photo runs past the photo's edge, the canopy window's dot figures still count the dots that land off the photo. They read whatever fills that area of the converted view, so those dots come out as canopy and the dot openness is too low. The dots whose point falls outside the photo should be left unread and reported as outside. The dot figures should then agree with what the pixels see. The tracker should measure the dots again whenever the set of such dots changes, and at no other time.

Today `CanopyTracker::refresh` takes the source handle, the source record, just the destination projection number and the dot classes. It measures the dots again only when the classes, the gap class, that projection or the settings change. Nothing it receives tells it where the destination circle sits or how big the view is. So it cannot know which dots map back to points off the photo, and `measureDots` is never told to leave them out. Whenever the source circle is cut by the frame, those dots are read from empty view and count as canopy.

My plan is to pass the whole destination view to `refresh` in place of the projection number: its record, width and height. From that, together with the source handle and record, the tracker can compute the mask of dots that fall off the photo. It then hands the mask to `measureDots` and keeps it among the dot inputs, so a change in the mask triggers a new dot measurement. Building the mask needs the photo's side and a mapping through the view, so I will cache it under its own inputs (source, source record, view record and size) instead of rebuilding it on every refresh. The destination projection for the dots then comes from the view record's `Proj`. Another approach would be to compare the source record inside the dot-input check. That would measure the dots again every time the circle moves, even when no dot crosses the edge, and I want a source-circle change to leave the dots alone unless the mask actually changes. If the view cannot be mapped, or the photo side is not available, every dot counts as in. A cleared source has to reset the mask cache along with everything else.

The caller in the canopy window has to pass `{DstPrm, DstW, DstH}`. The helpers the tracker depends on (`dotsOffPhoto`, `photoSideOf` and the four-argument `measureDots`) are part of the same work, and the callers of `classifyDots` probably need a look too.

In the tracker test, the projection variable turns into a view with an orthographic record of centre 100,100 and radius 100 on a 200 by 200 view. Changing the projection becomes an edit to the view record. The existing steps keep their expectations. The radius change to 95 still leaves the dots untouched, which shows the mask does not force a new dot measurement on its own. I will add two steps. Moving the source centre to x 170 pushes part of the circle off the photo, so both figure sets are measured again. Moving it back to 100 measures both again too. Every step should also check that `dots()->outside` is greater than zero exactly when the centre is at 170.